There is no way to watch the individual relays of the simulated computer while it runs. The only views show register values, so a user cannot see which relays are energised or what a cycle or a control-panel step actually changed. We want a relays view that shows every relay and, optionally, the relay-built memory, and highlights what the last step changed. It must not noticeably slow the machine down.

Today the Computer header offers register values read straight from the relays and counters such as inputsApplied, but nothing that hands out the relay states themselves. Every step runs under cycleLock_: runCycle, stepControlPanel, loadByte and readByte. So a view thread cannot read relays mid-step without tearing. I plan to add copyRelays(RelaySnapshot&, bool withMemory). It copies the relay map, the signal values and, when asked and the relay-built memory is in use, the memory's lit-relay picture, all under the lock. The caller then paints from the copy without holding it. I'd rather do that than have the view take the lock and paint directly, because painting would stall cycles.

To show what a step changed, the relays before the step have to be kept. I'll add a noteRelaysBefore() call at the start of each locked step, gated by an atomic keepRelaysBefore_ so there's no cost when the view is closed. It stores into relaysBefore_ and uses a relaySteps_ counter so the snapshot can tell whether its before-copy matches the latest step. The new RelaySnapshot.cpp holds the bodies, and the memory picture counts lit relays in place instead of copying the whole store. A benchmark should check that copying every 40th cycle keeps the overhead at or below 0.10. Tests should confirm that a snapshot's before/after differ exactly on the relays a single step changed.